Stagiro must report every failure as one line on standard error and exit with status 1. Two cases probably break that today. If the placement path is a folder, the error is probably not the usual "cannot open placement file: <path>" line. If the report cannot be written to standard output (for example, when output goes to a full device), the run probably still looks successful. Both cases should fail cleanly with a clear one-line message, and tests should lock that in.

`readPlacementFile` opens the path with an `ifstream` and throws "cannot open placement file" if the open fails. Otherwise it reads everything through `istreambuf_iterator` and checks `in.bad()`. On Linux, a folder opens without error, and the read fails only afterwards. Some standard libraries then throw `std::ios_base::failure` from inside the stream buffer instead of setting badbit. That exception skips the `bad()` check and surfaces with its own message. I will wrap the read in a try block that catches only `ios_base::failure`. Both that exception and a bad stream then fall through to the same runtime_error, so the message matches the missing-file case. This needs `<ios>`. I prefer this to checking for a directory up front, because a pre-check misses other unreadable paths and I would rather have one message for all of them.

The report side is separate. Whatever writes the report to stdout in the run or main path still needs a look. Once the write is done and flushed, a failed stream should probably turn into "cannot write the report" with exit status 1.

For tests, I add "." as a row in the one-line failure table. I also add a test that runs the binary through `std::system` with stdout sent to /dev/full and stderr sent to a file. It checks that the process exited normally with status 1, and that stderr holds exactly "deployment example: cannot write the report" followed by a newline. The `WIFEXITED` macros may need an extra include.